Drawing the table's frame and play area costs more than it should. Every repaint first fills areas with the background colour even when an opaque picture then covers them completely. The stretched edge strokes are also smoothed. Both add time to every frame. Repaints should get cheaper with no visible change to the output.

Today drawOn turns on SmoothPixmapTransform before drawing the strokes. The table's frame edges stretch a strip four times, so smoothing runs on every frame, and the window system's own stretching copy just repeats pixels anyway. I'll stop setting the hint so the strokes repeat pixels the same way. That also saves the millisecond the smoothing costs. Separately, both FormView::paintEvent and paintPictureBox fill their rect with the back colour before drawing the surface. The play area is a picture box exactly the size of its picture, so that fill doubles the drawing cost.

I'll add Surface::covers(QSize). It returns true only when there is a picture, the picture is at least as wide and as tall as the area, and its image has no alpha channel. Checking hasAlphaChannel is conservative: an image with alpha that happens to be fully opaque still gets filled, which is correct, just not the fastest. Strokes are ignored here because they draw over the picture. When the picture is empty, the fill stays. The form view keeps WA_OpaquePaintEvent, and only its comment needs updating. Tests should pin down that covers is false for an empty picture, for a picture smaller in either dimension, and for an image with alpha, and true for an equal or larger opaque image.